Clicks on the game window's cell buttons and new-game button are routed to the form's event handlers, but nothing ties that routing to the handlers' lifetime. The header only asks that the handler object outlive the window. In the usual setup it does not, because it is declared after the window and so is destroyed first. A click arriving during teardown could then reach a handler that no longer exists. Callers should get something that keeps the routing alive only while it exists and cuts it off cleanly when it goes.

Today `MainWindow::ConnectEvents` connects each of the 25 `command1_` buttons and `command2_` to lambdas that capture `events` by reference. The context object is `this`, so the connections last as long as the window. In `main` and in the test fixture, `form` is declared after `window` and is destroyed before it. That leaves a span where a click could call into a dead `FormEvents`.

I will have `ConnectEvents` create a plain `QObject`, use it as the connection context, and return it as a `std::unique_ptr<QObject>` marked `[[nodiscard]]`. Qt drops every connection when its context is destroyed. Declaring the returned object after `form` means it is destroyed first, so the links go before the handlers do.

`main` stores the result in a `connection` variable, and the test fixture gets a `connection` member declared after `form`. The Win32 port needs the same lifetime handling, with its own guard on `events_`. A test should check that clicks still reach the handlers while the connection is held, and that they stop once it is reset.